The variant code and its sibling modules call the C runtime allocator directly, each in its own way, and nothing in the project owns that choice. We want all heap traffic in these modules, including allocation, zeroed allocation, reallocation and release, to pass through a single project-owned point. That makes it possible to instrument or swap the allocator in one place without touching every call site again.

Right now _vtyp_set gets its buffer from std::malloc and, on a failed fill, calls std::free on it. vtyp_end also calls std::free on the node. Every allocation and release is already paired with rscmng_psh and rscmng_del bookkeeping, but the allocator underneath is hard-wired. The buffer code does the same with malloc, realloc and free. The map nodes and the _malloc and _free wrappers do it too, and the coverage record pool uses calloc. I want a small heap layer in base/diag/heap.h with heap_alc, heap_alc0, heap_rea and heap_fre. Each call site switches to it mechanically, and the rscmng calls stay exactly where they are. I am not folding the tracking into the heap layer. rscmng_psh takes a caller-supplied function name, file and line, and a failed realloc has to re-register the old block, so that logic has to stay at the call site.

In this file the allocation and the two releases have to move together. If they don't, a block from heap_alc ends up in std::free, which would break as soon as heap_alc stops being a thin forward to malloc. I also need to check for any other std::free or std::malloc left in the variant code or elsewhere. heap_alc0 has to keep calloc's count-times-size signature. A test should create and end a vtyp, force the failed-fill path, and confirm the tracker ends up balanced with nothing leaked.